Tests across the project reach into CMeasure's sample storage directly. They read through at(c, j).re, write through at(...) references, and copy or compare the raw samples buffer with std::copy and memcmp. That ties every test to one memory layout of the samples. Tests should go through an accessor interface instead, so the storage can change without touching them.

Right now the height-distribution exceedance test checks its curves with m.at(c, row).re. It covers the log10 P channel at row 0, the last row, and the first row above 2.5, and the Rayleigh channel at that same row. Other tests do the same thing, or worse: they copy m.samples with pointer arithmetic over channelCount * sampleCount, memcmp against it, or call resizeSamples(200 * 8) and copy raw memory. All of that assumes one contiguous, interleaved Sample array. Read access goes through value(c, j) for the real part. Writes go through setSample(c, j, Sample{...}), and whole samples come back from sample(c, j). Allocation goes through allocateSamples() instead of a byte count.

In this file the edit is mechanical. Each at(c, j).re becomes value(c, j), and the expected values, row indices and tolerances stay the same. Where tests used to compare whole buffers, I rebuild a vector by walking samples in row-then-channel order. I also check sizes before the memcmp, so a layout with a different count can't pass by accident. The tests should still pin down the same numbers as before. Whether value() returns the real part exactly as .re did needs a look at CMeasure, so EXPECT_FLOAT_EQ keeps its meaning.